Two of the span fill routines, the polygon fill and the pieces fill, each carry their own copy of the code that turns an outline corner into device pixels as 26.6 fixed point and checks whether it lies too far out for that format. The copies have to stay exactly alike. If one is changed and the other is not, the two fills can round differently or disagree about when to hand the outline back to the painter. I want the conversion and the far-out check to live in one place, used by both fills, with no change in what either fill produces.

At present both SpanFillPolygon and SpanFillPieces first compute s, dx and dy from t.scale and t.world. Then, per corner, they form x = s*p.x() + dx and y likewise, test both against kFar (1 << 20), and round x*64 and y*64 with qRound64 into a Vec. The polygon fill does this in a lambda that keeps a running bNear flag. The pieces fill does it in a loop that returns false on the first far corner and otherwise stores the Vec. The logic is the same in both places, so I'll pull it into a small file-local helper in an anonymous namespace. The helper takes the Target, the point and an output Vec, always fills the Vec, and returns whether the corner is near. An output parameter fits both callers better than returning an optional, because the polygon path still needs the rounded value even when the corner is far.

Inside the helper I compute s*p.x() + s*t.world.x() directly instead of caching dx per call site. That is the same product and sum as before, so rounding stays the same.

The ordering in the polygon lambda is the subtle part. The old expression put bNear first and could short-circuit. Here the helper has to run on every corner so the Vec is always written. If I wrote bNear && DeviceCorner(...), every corner after the first far one would come back as an uninitialised Vec. So the call goes first and the flag second: bNear = DeviceCorner(t, p, v) && bNear. In the pieces loop the helper now writes v[i] even for the far corner it rejects. That is harmless, because the function returns false straight away, as before, and the comment about the painter clipping such outlines stays.

Nothing outside these two functions should need to change, though other callers doing the same conversion are probably worth a quick search. A test should pin down that both fills give the same spans as before for ordinary outlines. It should check that a corner at or beyond 1 << 20 device pixels, including one reached only through scale or world offset, still makes SpanFillPieces return false and still clears bNear in the polygon fill. It should also check that in the polygon fill, corners after a far one are still converted correctly.